When a plan cannot be encoded (for example, the disk space is too small for the given length), the results give no sign of it. The video row of the stream columns and the video quality figure look like any other result, and nothing explains why the plan fails. Those results should be marked in a warning colour, and the reason should appear in the tool-tip and in what a screen reader announces. The marked results are disabled, display-only fields, so the warning colour must stay readable in both the standard and the dark palette.

The contrast check works on a screenshot of the controls. `textContrast` takes a widget, converts its position and size to device pixels, and insets the area by 3 on each side. It takes the most common colour in that area as the background and returns the highest contrast of any pixel against it. That works for a single field. It cannot look at one row of a list, because the widget's whole rectangle includes every row and the frame. It also only returns a number, so it cannot tell me whether the text is actually drawn in the warning colour or in ordinary text colour that happens to contrast well.

So I am generalising it to take an area in the controls' coordinates. It will also report, through an optional out-parameter, the colour that gave the best contrast. The device-pixel scaling moves into the area version. The inset moves to the caller. A thin overload that takes a widget keeps the 3-pixel inset, now applied before the scaling, so `TheDisplayOnlyResultsAreReadable` and any other caller keep measuring exactly what they measured before wherever the device pixel ratio is 1. When the contrast strictly improves, the loop updates the ink, which keeps the returned value the same as the old `std::max` result. I considered a separate helper that finds the ink colour. That would duplicate the histogram and the background choice, and the two could drift apart.

The new test, `TheWarningColourIsReadable`, builds an impossible plan: a video row at 100%, an audio row at 128000 bit/s, a tiny disk space and a length of 60. It confirms the plan reached the warning state by checking that `videoquality` has a non-empty accessible description, then grabs the parent of the controls. For each of `streamlist`, `streampercentual`, `streamdimension`, `dimensiontype` and `videoquality`, it measures the relevant area. For a list, that is the first item's `visualItemRect`. That rectangle is in viewport coordinates, so it has to be translated through `viewport()->mapTo(parentWidget())` to land in the screenshot's coordinates. Forgetting this would measure the frame or the wrong row.

What the test pins down: a contrast of at least 4.5 in each place, and ink whose red channel exceeds green by more than 40. That second check is a crude but palette-independent way to say "this is the warning colour". It runs under both the standard and the dark palette through the existing parameter. The ratio is recorded as a property, so a drift shows up before it fails. The application palette is restored afterwards, as in the neighbouring test.

Edge cases: the fields are disabled, so their disabled palette, not the active one, decides the background. The warning colour therefore has to be chosen against each palette's disabled base, probably darker in light mode and lighter in dark mode. The most common colour must still be the background, which holds as long as the inset keeps the frame out and the text stays thin. High-DPI grabs are covered by multiplying by `devicePixelRatio`.

Beyond the test, the binder's common sync has to append the warning to the tool-tip rather than replace it. Text fields and list items each need their marks applied. The marks have to refresh after every event so they never go stale, and the row announcement should add the reason after the cells. I will also put braces on the single-statement `if` in `expectWindowWholeAndUncluttered` while I am in this file.